The directory-pair dialog decides what counts as an acceptable pair of directories in several scattered places, and they disagree. Typing a path and pressing OK runs one set of checks: missing, same directory, line break, too long. Picking a folder with the Browse button runs only the length check. The folder the chooser opens at is trimmed by wx's own rule, not the dialog's. I want one rule for every way a directory reaches the dialog, with the same refusal messages and focus. That rule should be testable without opening a window, so a path is never stored differently depending on how it was entered.

Right now `OnOK` trims leading blanks with a local `TrimLeadingBlanks`. It passes both texts to `CheckDirInput`, which returns `AMissing`, `BMissing`, `Same` or `Accept`, and a switch turns each case into a message and a focus target. After that, the dialog's own `CheckStorable` looks again for a carriage return or line feed and checks `FitsField` against `MAX_PATH`. Those two refusals exist only inside the dialog class, so no test can reach them. `BrowseForDirectory` does something else. It rejects an over-long path with `kDirTooLong` and nothing more. `ChooserStartFolder` trims with `wxString::Strip(both)`, which is not the rule `OnOK` applies.

The root problem is that the checker only knows part of the rules. The line-break and length rules matter for the settings file's line format and for keeping a path from being cut to name another directory. They live in GUI code, and each entry point picks its own subset. I want the checker to own all of it. `CheckDirInput` takes the text as typed and returns a result. The result carries the problem, which field it belongs to, and the cleaned `dirA` and `dirB` to store. The dialog then only shows a message, moves focus and copies strings, and the trimming rule lives in one place instead of being applied by the caller first.

The existing enum suggests another route: add `ALineBreak`, `BTooLong` and so on. That doubles every case for the A/B split, and the browse path would still need its own variants. Splitting the problem kind from an `inB` flag avoids that. A single per-path check, `CheckDirText`, covers the line-break and length rules for one text, and the browse handler can call it directly. Both callers then reach the message text through one mapping, `RefusalText`. Its `None` case returns an empty string, though no caller should reach it.

Ordering needs care. In the old flow, missing was checked first, then sameness, and only then line break and length, for A before B. I should keep that priority inside the checker so the message a user sees doesn't change for input that was already refused. The focus target should also stay as it was: `Same` still focuses B, and a missing A focuses A. The stored strings must be exactly what was checked, so `OnOK` copies `check.dirA`/`check.dirB`, not a separately trimmed copy. For the chooser's start folder I'll use `TrimBlanks` from the shared code instead of `Strip`. I still need to confirm that its rule matches what `CheckDirInput` applies, because the old comment said trailing white space belongs to the name.

Other parts have to follow. `CheckStorable` and `TrimLeadingBlanks` go away, and the `DirInputCheck` declaration changes from an enum to a struct, so any other user of it needs a look. The `kDir*` constants stay where they are.

Tests should cover each problem kind for each side. They should check that A outranks B and that missing outranks sameness, which in turn outranks line break and length. A path of exactly the limit should pass and one longer should fail, at whatever bound `FitsField` uses. Leading blanks should be dropped from the returned dirs, and whatever the rule is for trailing blanks should be pinned down. `CheckDirText` should refuse an embedded "\r" or "\n" on its own and accept a plain path.